When a folder sits where the single-instance socket file should be, the holder of the lock cannot listen. Stale files and links at that name are cleared, but a folder is left in place. The user then gets only a generic "cannot be made" error and has no idea why. The wanted outcome has two parts. A stray folder should be moved out of the way, so the instance can still listen. When something truly cannot be cleared, the listen error should say exactly what blocks the name.

Today `Listen()` gets the address and returns an error when no socket name fits. For a file-based name it calls `RemoveLeftoverSocketFile`, which removes whatever is at the name without opening it, unless that thing is a folder. That call returns nothing. So when a folder, or anything else that survives, blocks the name, `QLocalServer::listen` fails and the only message is Qt's `errorString()`. I want the clearing step to report back. I'll replace it with `ClearSocketName`, which returns an empty string on success or the reason something stays. It moves a folder aside, as it is, to the first free name from "<socket>.moved-1" to "<socket>.moved-16", and says so on the terminal. Deleting the folder's contents would be too drastic, so moving is the gentler choice.

Only non-abstract names need clearing. An abstract address skips it, and the named-pipe platform variant simply returns empty. When a reason comes back, I'll set `m_listenError` to the same "cannot be made" wording with that reason and return before creating a `QLocalServer`, so no server object is left behind. While I'm at it, I'll flatten the nesting into early returns. The abstract/UserAccessOption branch then becomes an if/else whose else exists only off Linux, which keeps the current options. The header comment and every platform's definition must change to the new signature. Tests should pin down two cases. A folder at the name is moved to ".moved-1" and listening succeeds. When all sixteen names are taken, the listen error carries the reason.